When many probes share one echo socket at once, the round-trip times they report are inflated. Each probe's time seems to include waiting for other callers to finish sending on the same socket. RTTs should reflect only the network and the responder, even under heavy concurrent load.

Today the monotonic send time is probably read by each caller just before it calls sendto. The kernel lets only one sender use a socket at a time. So when hundreds of probes go out together, later callers queue inside sendto, and that queueing is counted as part of their round trip. I'll move sending into one private helper, Send, guarded by a new m_sendMutex. The caller waits on our mutex first and reads CLOCK_MONOTONIC only once its turn has come. By the time the clock is read, nobody else is holding the socket. Reading the clock after sendto returns would be another option, but it would drop the send cost unevenly. Kernel transmit timestamps would be more exact but add much more machinery.

Send retries on EINTR. It returns nothing when the byte count differs from the request size, so a failed or short send cannot yield a bogus time. The declaration takes a sockaddr_in reference, so I'll forward-declare that struct and include span rather than pull network headers into the header file. Every existing call site that sends probes still needs switching to this helper. A test should run many concurrent probes against a fixed-delay responder and check that RTTs stay close to the configured delay.